The automatic best-fit search for the left and right side fits chooses its smoothing parameter chi without looking at how noisy that side's data actually is. Clean and scattered data end up treated alike, so a side can be smoothed too much or too little. The search should take each side's own noise level into account, so the chosen chi matches the scatter of the data being fitted.

Right now Best_Fit_L and Best_Fit_R each pass Chi_Suchen two things: the starting value (Chi_Links() or Chi_Rechts()) and a lambda. The lambda runs Fit_Links or Fit_Rechts at a trial chi and reports success, smoothness and deviation. Nothing tells the search how much scatter to expect, so it cannot tell a deviation caused by noise from a real misfit. I want to give Chi_Suchen a noise estimate as a third argument. A new helper, Chi_Rauschen, will compute that estimate from the values of that side. Chi_Suchen's signature has to change to accept it, and I should check how it uses it.

The values need to be in the same transformed coordinates the fit works in, so I take them through Fitwert_Links and Fitwert_Rechts. On the left that means Y(1) through Y(datenLinks_). On the right, the datenRechts_ + 1 points start at trennstelle_ - Ueberlapp(), which should match the range Fit_Rechts itself uses; that still needs a look. On the right I take the absolute value, probably because the transform there can flip sign and only the size should count. I should confirm that. Chi_Rauschen must handle an empty or one-point vector sensibly. A test should feed synthetic data with known noise and check that the chosen chi rises with the noise on both sides.